Device opening for the CUDA decoders is fixed in one shape today. Every decoder must first check the requested ordinal against the device count. When a driver call fails, the message always reads "{call} failed: {name} ({description})". Some decoders have to open their device differently. They should be able to skip the device-count check and let the device lookup alone reject a bad ordinal. They should also be able to report a failed step under their own sentence, such as "{text}: {name} ({description})". Decoders that change nothing must behave exactly as they do now.

Right now select_device always runs cuInit, then cuDeviceGetCount, and it throws its own "No CUDA device found" and "CUDA device_id … out of range" errors before it calls cuDeviceGet. The DeviceContext constructor and load_kernel report failures through DriverTable::check. That builds error_text as "{label} failed: {name} ({description})", and the name and description lookup is inlined inside error_text. A decoder has no way to drop the count check or to choose its own wording, so a decoder whose messages must read differently cannot share this path.

I plan to describe the choices in a small struct of options with defaults: a count_devices flag that starts true, plus optional sentences for cuDeviceGet, cuCtxCreate_v2, cuModuleLoadDataEx and cuModuleGetFunction. Each of select_device, the DeviceContext constructor and load_kernel will take this struct as a trailing parameter with a default value, so current callers compile and behave unchanged. I prefer this to overloads or a second copy of the opening code for those decoders. A copy would let the two sequences drift apart, and the existing functions already line up one-to-one with the steps that need rewording.

To support the custom sentence, I'll pull the "{name} ({description})" part out of error_text into a private describe(). error_text then wraps it with the label, and a new check_as wraps it as "{text}: …". The fallbacks stay the same: "CUresult(n)" when there is no name and "no driver error string" when there is no description. A local helper will call check_as when a sentence is given and check otherwise, so a null entry keeps the label wording. cuInit stays on check, because the struct has no entry for it. When count_devices is false, an ordinal that is out of range goes straight to cuDeviceGet, and whatever the driver returns is what the caller sees. The rest of select_device still needs to be routed through the helper. The DeviceContext constructor then has to pass the steps to select_device and use them for context creation, and load_kernel has to use them for the module load and the function lookup.

Tests should confirm that the default path keeps the count errors and the exact "failed:" wording. With count_devices false, cuDeviceGetCount must never be called. Each custom sentence should produce "{text}: {name} ({description})", including both fallbacks, and should still carry GpuError::Source::Driver and the raw result code.